When the precision search cannot trust its prediction and falls back to computing every pass, the only guard is a count of passes. That count ignores how costly each pass is: a few hundred passes of a small network take moments, while the same number for a large one can run for a very long time. The user also learns nothing about how long the full walk would have taken. The fallback should be bounded by estimated running time. A walk that would clearly be too long should be refused at once, and the stop should report the estimated passes and seconds.

Today the search falls back to `runPassByPass` whenever a convergence decision sits within rounding of the tolerance, the prediction fails, or the first pass is not finite. In the unresolved case it throws `SearchWithoutEnd` once `unresolvedPassLimit` passes have been computed since the fallback began. In every other case it walks limited only by `passBudget`, when one is set. The search also judges closeness to the tolerance on its own. It compares each correction with `settings_.tolerance` and uses a floor of 1e-11 of the tolerance plus the largest correction. On top of that, `nearDecisionHarmless` exempts a near decision when the tolerance is at most 1e-7 and there is room for one more solution. That exemption rests on an argument about curvature and sight lengths that the search cannot check against the pass it is looking at.

I want the pass to report what only it knows. That means how close its own decisions came to the tolerance, the rounding of its own arithmetic, and the work it cost in seconds. Then the search can take `closestDecision_` and `decisionFloor_` from the outcome instead of rebuilding them. `closestDecision_` starts at infinity and takes the minimum over passes. `decisionFloor_` takes the maximum of the pass rounding, and at the start it adds `relativeDecisionFloor` times the largest correction. With that in place I drop `nearDecisionHarmless`, so any decision within rounding sends the walk to computing every pass. In `assess`, a pass whose solution count differs from the first pass now marks the search unresolved. Before, a difference of more than one returned `Trust::No` without marking anything. The PassOutcome fields and the pass-cost model that feeds `work` live elsewhere and still need checking alongside this.

The bound becomes time. Counting passes differently per network size would only re-encode cost badly, and the pass already knows its cost. `computePass` keeps `largestWork_` and adds up `counts.work`. Before each pass, it stops once the accumulated work plus one more largest pass would exceed `workOverrun` (1.25) times `settings_.workLimit`. `runEveryPass` also refuses at once when the passes it expects, times `largestWork_`, already exceed the limit. That way a hopeless walk costs nothing. The 25% overrun is there because the up-front estimate can be short: the walk may run longer than predicted, or the search may compute passes it expected to skip.

The estimate is `passesLeft`. From the first pass it finds the precision at which the prediction meets the critical value, `s0 * sqrt(t0 / critical_)`. If the walk is accepted, it counts steps down to that point or to zero, whichever comes first. If it is rejected, it counts steps up to that point. Both add two passes of margin. Where the prediction is unusable (not finite, negative, or a zero step), a rejected walk gets infinity and is refused at once, while an accepted walk still has the floor at zero. `tooCostly` reports ToleranceUnresolved or Unpredictable depending on `unresolved_`, together with the resolution, passes and seconds.

The reference mode, `passByPass`, must stay unlimited because it is what the fast path is checked against. The limit therefore applies only when passByPass is off and `workLimit > 0`. I am also adding `searchSettings` so callers build settings from options in one place, with the limit set to `everyPassWorkLimit`. `searchReadingPrecision` maps `SearchWithoutEnd` onto a `Stop` and attaches the readings, a figure, passes and seconds. The figure is the resolution for an unresolved tolerance and the precision otherwise. The old `unresolvedPassLimit` setting probably goes away, and its users and the `Stop` reasons need updating.

Tests should pin down several things. A near-tolerance first pass with a small limit should be refused before any further pass, with the estimated passes and seconds reported. A walk that overruns partway should stop only past 1.25 times the limit. passByPass should never stop on work. An unpredictable rejected walk should be refused immediately. And each reason should map to its `StopReason` with the right figure.